Exports can only write frames at their drawn size, and only into a single animation file. Pixel-art frames are often tiny, so users want a whole-number scale factor that enlarges every frame cleanly before encoding. They also want to ask for a transparent background and have it refused up front when the chosen format cannot hold one, rather than silently dropped. Exporting as a numbered sequence of PNG images, one file per frame, should work too. Finally, the folder export should be able to tell when a run failed only because the output already exists.

Today `ExportAnimation` checks the format, the fps range and that there are frames. It then checks the frame size against `FrameSizeProblem` at the native width and height. It refuses an output that is a folder, and refuses an existing file when replacing is off, throwing a plain `Error` built from `kOutputExists`. `WriteAnimation` gives the writer a `WriterTarget` sized to `frames.width` and `frames.height`, and every frame reaches the writer through `FetchFrame`, both in the survey pass and in the `Add` pass. `FetchFrame` and `ExportOutputError` both sit in the anonymous namespace, so only this file can use them.

Scaling belongs at the one point every frame passes through. Giving `FetchFrame` a `scale` argument, and having it return `ScaledUp(frame, scale)` when scale is above 1, means the survey and the encode see the same enlarged pictures, and no writer has to learn about scaling. I could teach each writer to scale instead, but then GIF, WebP, MP4 and the new PNG writer would each repeat it, and their palettes or surveys could drift apart. The target's size has to match, so `WriterTarget` gets `frames.width * options.scale` and `frames.height * options.scale`. The size check in `FetchFrame` stays on the unscaled frame, because that is what the source promises.

The size limit now matters at the scaled size, but multiplying first could overflow `int` on a huge frame. So I check at scale 1 and then at `options.scale`. The first check probably bounds the dimensions enough that the product is sane. Since `kMaxScale` is itself checked beforehand, the scale is known to be in range. Bad scale throws `kBadScale`. A transparent request for a format whose `SeeThroughProblem` is non-empty throws that text, and it does so before any frame is touched, so the user hears it at once.

Sequences are a different shape of output. The output path is a name pattern, not one file, so the folder and existing-file checks here do not apply to it. For a format whose `InfoOf(...).sequence` is set, I hand off to `WriteSequence` after the shared validation and before those checks. `WriteSequence` lives in another file and needs `FetchFrame` and `ExportOutputError`, so both leave the anonymous namespace and get declared in the internal header. That means splitting the namespace around `FetchFrame` and moving `ExportOutputError` below it. `WriteFailureReason` and `MakeWriter` stay private.

For the "already exists" case, the folder export now catches `OutputExists` to set `output_exists`. So the existing-file refusal throws `OutputExists(out_path)`, and `ExportOutputError` uses it for the `kExists` stage, which keeps a single message. The remaining steps go elsewhere. I still need to look at how `WriteSequence` reports an existing member file. The folder export also needs its own scale and transparency checks and a "scaled by" message. The command line needs `--scale`, `--transparent` and `--opaque`, and the settings need to carry scale and transparency.

Tests should pin down these behaviours. A scale outside the minimum and maximum is refused with `kBadScale`. A transparent request for a format that cannot hold it fails with that format's message. A frame that fits at scale 1 but exceeds the format's limit once scaled is refused. Writers receive frames and a target whose sizes are exactly the source size times the scale, in both the survey and add passes, while scale 1 passes frames through unchanged. An existing output without replace surfaces as `OutputExists`. A sequence export is not blocked by the single-file existence check.